A refused model operation, meaning an ordinary core error that is not an internal one, currently poisons the model's lock, so one bad call leaves the model unusable. Only a real internal fault should poison it. Python code should also be able to catch that fault as `InternalFault`.

Right now `with_state` rethrows four exception types untouched: `PyError`, `core::Interrupted`, `std::bad_alloc` and `std::length_error`. Everything else reaches `catch (...)` and poisons the lock. A `core::Error` of a non-internal kind is a refusal that happens before the state changes, yet it lands there and poisons the lock anyway. I could add one more catch clause to `with_state`. The real question, though, is "would `guarded` turn this into the internal-fault exception?", and that rule should live once, in the binding layer next to `guarded`.

So I'll write `handling_internal_fault()`. It rethrows the exception in flight and sorts it. It returns true for `InternalFault`, for a `core::Error` of kind `kInternal`, and for anything unknown. It returns false for `PyError`, other core errors, interrupts, `bad_alloc` and `length_error`. It is noexcept and only valid inside a catch block, because a bare `throw;` with nothing in flight would terminate. The header comment must say this and tie it to `guarded`. With that in place, `with_state` drops its list of catch clauses and its `<new>` and `<stdexcept>` includes.

I'll also register the internal-fault class on the module as `InternalFault`. It is an attribute only, not listed in `__all__`. Tests should check four things: a refused call leaves the model usable; an internal error poisons the lock; a `bad_alloc` does not poison it; and `InternalFault` exists on the module and can be caught.